Loading a preset or host project while the instance sits on a circuit that pins the tone controls, such as SWEDE, brings back the tone values from before that circuit. The values in the loaded state are lost. The restored Tone Low and Tone High should stand as saved.

When the engine leaves a tone-pinning circuit, it puts back the tone values it kept from before the pinning. A state restore in readStateXml writes the circuit and the tones through setValueNotifyingHost. The engine cannot tell these values from a plain circuit switch, so it replaces the restored tones with the kept ones. The engine needs to know that the values came from a whole restored state. I will raise an atomic flag in the processor, and the next update will take it with exchange and pass it into EngineParameters.

The question is where to raise it. If I raise it only after the loop, an update that runs mid-restore could see the new circuit without the flag. If I raise it only before, an update could take the flag before the tones are written, and the next update would see them without it. So I raise it both before and after the parameter loop. A leftover flag on a later update probably only matters when leaving a pinned circuit.

A test should cover four cases: a restored state, a restored state at full tone, a host moving one tone along with the switch, and a plain switch.